Several test sources don't match the project's formatter output. Adjacent string literals sit side by side on one line, a few long calls and expectations wrap differently than the formatter would, and one include block is ordered differently. Running the formatter over these tests should be a no-op, so real edits aren't buried in formatting noise. Test behaviour must not change.

In this save-slot test, the layout check writes the filename expectations as two adjacent literals on one line, such as "\x05" followed by "a.jpg". The split exists for a reason: a hex escape keeps consuming hex digits, and "a" and "b" are hex digits. Merging the literals into one would silently change the bytes, so the split has to stay. I could also fence these spots off from the formatter with off/on markers, but that leaves special cases in the tests. Simply accepting the formatter's layout is simpler: each literal goes on its own line, aligned under the first, and the bytes are identical. The fs::permissions call in ASaveKeepsTheSlotsModeAndLink only rewraps, so the whole permission mask sits on one continuation line.

The same treatment applies to the other tests with split literals: the Split, ShiftJis and loader tests. In the main-loop test, the formatter reflows an EXPECT_EQ and moves "timing/MyTime.h" to the top of the include block. That is probably because it is treated as the main header for a test of MyTime::MainLoop. Nothing here is a functional change, so no new test is needed. The existing expectations should pass unchanged, and a second formatter run should produce no further edits.